The status row's coverage cell shows "diff:0.0%" even when no changed line was measured at all. That reads as "the changes are completely untested" when it really means there is nothing to report. When no changed lines were measured, the cell should show "-" instead of a percentage.

Right now format_status_row always builds the diff figure as percent_text(line_percent(s.changed_coverage.merged)). When merged.lines_found is 0, that produces "0.0%". The unit and it figures already print "-" when there is nothing to show, through pct_opt, so diff is the odd one out. A zero-line summary is an absence of data, not a failing figure. I'll test the merged summary's lines_found directly and print "-" when it is zero, otherwise the percentage as before. I'm not reworking line_percent itself, because it probably has other callers that rely on what it returns now.

The edge case that has to stay correct is real zero coverage: lines found but none hit must still read "0.0%". The StatusRow test should pin both cases. An all-zero summary should give "diff:-". A summary like {0, 4, 0, 0} should still give "diff:0.0%". Afterwards the summary should be reset so the rest of the test is unaffected.